The simulation dialog offers little beyond the board: its system menu holds only About, there is no right-click menu, and there is no way to see how the populations change over time or to advance the simulation by exactly one tick on demand. I want the system menu and a context menu on the dialog to offer About, Populations and Step. Populations shows or hides a companion window with a population chart, and its menu entry is checked while the window is visible. Step advances one tick, just as the step timer does. The keys P and S should do the same as Populations and Step.

Today `OnInitDialog` calls `AddAboutItemToSystemMenu`, which loads the `IDS_ABOUTBOX` string and appends a separator and that single item to the system menu. `OnSysCommand` masks the id with 0xFFF0. Anything other than `IDM_ABOUTBOX` goes back to the system by returning FALSE, and About opens `CAboutDialog` inline. `OnCommand` handles `ID_HELP`, `IDOK`, `IDCANCEL` and the push buttons, and the help key comes from a `HelpKey` object that the app creates. Nothing offers a chart, and a manual step exists only where the controller itself takes it.

I want one place that decides what each command does, however it arrives. So About moves into its own `OnAbout`, and `OnCommand` gains cases for `IDM_ABOUTBOX`, `IDM_CHART` and `IDM_STEP`. Chart toggles the populations window and Step calls `controller_.OnStep()`, the same path the step timer takes. `OnSysCommand` recognises those three masked ids and forwards them to `OnCommand`, and everything else is still left to the system. Because of the 0xFFF0 mask, the new ids need their low four bits clear. I still need to check the resource header for that. The system menu and the context menu share the same entries, so building them and tracking the popup belong in a shared helper (`dialog_menus.h`) rather than in the dialog. That helper also replaces `AddAboutItemToSystemMenu`. Likewise, `HelpKey` becomes a `DialogKeys` object that adds P and S next to help, and the app's `InitInstance` creates that object instead.

The chart is a separate `CPopulationsWindow` owned by the dialog. It is built from the instance and the controller, so `populations_` is declared after `controller_` and therefore initialised after it. The controller reports changes through a new `ShowPopulations` override on `DialogWindow`, which simply calls `populations_.Refresh()`. `DialogWindow` and the controller have to gain that hook, and where the controller calls it needs a look. Placing the companion window beside the dialog is probably why the centring code now exposes `WorkArea` and `PlaceWindow`, which clamps any top-left point so the caption stays reachable.

For the check mark, I handle `WM_INITMENUPOPUP` by marking Populations in the system menu according to `populations_.IsShown()`, and I return FALSE so default processing is unchanged. The context menu receives the visibility directly when it is tracked. `WM_CONTEXTMENU` passes its lParam to `TrackDialogContextMenu`, which returns the chosen command or zero when the menu is dismissed. Only a non-zero command goes to `OnCommand`, and the handler returns TRUE either way. A keyboard-invoked context menu arrives with a position of -1, so the helper has to place the menu sensibly in that case. I will confirm it does.

Edge cases: toggling while the dialog is minimised, and pressing Step while the timer is also running. Step goes through the controller's existing step path, so it should behave like timer ticks. The check mark has to reflect the window being closed by its own caption button as well as through the menu, which depends on `IsShown` reading the real window state.

For tests, sending `WM_SYSCOMMAND` with `IDM_CHART` should show and then hide the chart, and Step should advance exactly one tick. An unrelated system command such as `SC_MOVE` should still be passed through. The screen-capture code in the existing dialog test moves into a shared `ClientPixels` helper so the chart window can be checked the same way. The caller no longer ORs in the alpha bits, so the helper probably returns pixels that are already opaque.